A URL-encoded POST body is read in full, however large its CONTENT_LENGTH says it is, and every byte is kept. Such a body should be refused before any of it is read, with an error message that gives the size and the limit. The limit should be the same cap on total form value bytes that multipart requests already have. A huge length should not overflow when it is parsed.

POST_parser now reads CONTENT_LENGTH with std::atoi into an int and loops over stdin until that count is used up, keeping all it reads. The only limits are per-pair and per-entry. A very large header makes the loop run on, and atoi's behaviour on a value that does not fit in an int is undefined. I'll parse with strtoll into a long long. Text that is not a number still reads as 0, as before. I'll compare the result against kMaxFieldTotal before reading. When it is over, I set POST_errmsg to a message built with snprintf in a static buffer, trace it, and return -1. A negative length becomes a count of 0.

kMaxFieldTotal lives in the multipart header. I'll move it into the shared form header so both parsers use the same cap, and update the comment on POST_parser. Tests should cover a length exactly at the limit (accepted), one byte over (refused, with that message), a value too big for an int, and text that is not a number (count 0).